The display testbed's serial-line server and vqd-sim serve-serial each carry their own copy of the same pty reply logic. Both decide whether the line settings match the display's (38400 baud, one stop bit). Both timestamp each reply with the normal or late delay, keep replies in order on the one line, drop queued replies when the program hangs up, and send replies once they are due. The two copies can drift apart, so the testbed could stop behaving like the simulator it stands in for. They should share one implementation, and their observable behaviour should stay the same.

Right now, `ServeSerialLine` in the testbed reads from the pty master. When `tcgetattr` works and the settings pass its local `LineMatches`, it feeds the bytes to `CSimVersionProtocol::Receive`. Each reply goes into a deque with a due time of now plus `CSimSerialResponder::kDefaultLateReplyDelay` or `kDefaultReplyLatency`. That time is clamped so it is never earlier than the reply already at the back. Each queued reply also bumps `m_nRepliesQueued`. On a hang-up the code forgets the partial query and clears the deque. Every pass through the loop writes the replies that are due. vqd-sim's `ServeSerial` holds an almost identical copy: the same `LineMatches`, a `ScheduledReply` struct, and the same clamping. One extra there is that it reads the front's due time to work out the poll timeout.

The underlying problem is duplication. The line check, the scheduling and the ordering rule are really one piece of simulated-display behaviour, so I want them in one shared sim class that both places use. I'll call it `CSimPtyReplies`. It wraps the protocol and offers a static `LineMatches`, plus `Receive(buffer, n, now)` returning how many replies were queued, `Drop`, `TakeDue(now)` returning an optional byte vector, and `NextDue` for the waiter. I could instead have the testbed call into vqd-sim code, but the testbed should not depend on a tool's internals. A small class under sim/ that both already pull headers from fits better. Keeping the I/O (poll, read, write, tcgetattr) in each caller is deliberate, because the testbed works on a raw master fd and vqd-sim works through `CPtySerialLine`.

There are edge cases to keep. The ordering clamp has to survive unchanged, so a normal reply that follows a late one never overtakes it. Empty reply byte vectors must still be taken off the queue without being written; the caller's `!bytes->empty()` check keeps that. `Receive` has to return the number of replies queued so that `m_nRepliesQueued` counts exactly what it counted before. `Drop` only clears queued replies. The testbed still calls `protocol.ForgetPartialQuery()` itself, so `Drop` should not forget the partial query, or the testbed would end up doing it twice with a different meaning. The class holds a reference to `protocol`, which lives longer than it in both loops.

Beyond the two callers, the new header and source need adding to the build for both the sim library and the targets that link it. I also need to check that `<deque>` and the `CSimSerialResponder` include are still needed in each file once the local copies go. The comment explaining why only baud and stop bits can be compared on a pty should move into the shared `LineMatches`.

Tests for the new class should pin down four things. Settings other than 38400 baud with one stop bit are rejected. A late reply holds back the replies after it. `TakeDue` gives nothing before the due time and then the replies in order. `NextDue` is empty after `Drop`. The existing umockdev testbed tests should pass as they are.